The program has no way yet to draw with GLSL shaders. The scene set-up is meant to load the standard vertex and fragment shader pair named in the settings, and the lighting shader needs its camera view matrix. On drivers that offer the ARB shader objects and shaders, the program cannot reach any of the needed entry points today. They should be available the same way the multitexture ones already are, and the program must still run untouched on hardware without shader support.

This header already declares the GL_ARB_multitexture entry points as extern function pointers inside namespace glext. The platform GL header declares some of these names as functions, so the pointers need their own namespace. Each family is fetched by the code that detects its extension, and that code's flag guards every call. For multitexture the flag is multitex. The set-up code I am writing calls LoadGLShader only when shader_Support is true, so the shader entry points need the same treatment. That means extern pointers for creating, sourcing, compiling, attaching and linking shader and program objects, using a program, looking up uniforms and attributes, setting uniforms, and reading object parameters and info logs.

I am following the existing pattern rather than calling the functions directly or moving to a loader library. On Windows-style GL these functions are not exported, and the header's rule is simple: fetch on detection, check one flag, never call while the flag is false. The lookup helper in this header does not check its result, so shader_Support is the only guard. Any call site reached without it is a bug. I will list the declarations in the order initGLShader fetches them, so the two stay easy to compare. glUniformMatrix4fvARB goes last with a note that it sets the lighting shader's ViewMatrix, since it is the one added for the camera. The header comment should also name shader_Support next to multitex.

Other work remains. Each of these externs needs a definition in the matching source file, set to null. initGLShader must fetch every one of them and set shader_Support. A test should check that with the flag false no shader pointer is touched and set-up still finishes. With the flag true, every pointer should be non-null after initGLShader.